Long body text lines go to the SMTP server unchanged. A line over 1000 octets with CR LF breaks RFC 5321, and servers may reject or mangle it. Body pieces longer than the limit the standard sets should be split into lines a server must accept. Lines read from files should be capped at that same length.

BodyWireLine today just splits the text at line breaks and joins the pieces, so any piece stays as long as the caller gave it. The file reader, ReadTextLine, cuts lines at 1022 bytes, which is above the 998 text octets RFC 5321 lets a server require (1000 with CR LF, the stuffed dot not counted). I want one limit of 998 in the header as a constexpr, documented on BodyWireLine. The reader's kMaxLine drops to 998 as well, so file lines already fit.

In BodyWireLine I only re-cut when the whole text is longer than the limit, since no piece can be longer otherwise. Each piece then goes out in chunks of at most 998. The do-while keeps an empty piece as one empty line, so blank lines survive. Dot-stuffing stays in JoinLines. The cap counts text without the stuffed dot, so a stuffed chunk may reach 999, which is allowed. Tests should cover exactly 998, 999, and 1996 bytes, and an empty line in the middle of a long text. Header lines are left alone here. Folding them is probably a separate matter, and the forced-break fix in WrapNextLine is related but separate.